Every test that runs yov on the test's X server opens with the same dozen lines: reach the server, make a temporary home, build yov's environment, add the demo files, start the show and check for its window. The paused-show test repeats all of it. That setup should be shared, so each test says only what it checks and a yov left running is always stopped when the test ends.

Today the PausedShow test fetches XServer::get(), asserts that it has a connection, makes a QTemporaryDir home, builds the environment with yovEnvironment, calls addDemoFiles, and starts the show with startWindowedShow on a local QProcess. The demo-show, speed-panel and screen-saver-password tests carry the same prologue. I am moving it into a gtest fixture, YovOnX, in the shared xvfb fixture header. Its SetUp checks the server and home and fills c and env. Its TearDown kills yov and waits for it if it still runs. Its startDemo adds the demo files and calls startShow, returning 0 if either step fails. The setup goes in SetUp rather than a helper function because assertions there stop the test properly. A fixture also lets parameterised tests mix in WithParamInterface.

For this file, the test becomes TEST_F on an empty subclass, and the window comes from startDemo({"/w"}, kWidth, kHeight). I still need to confirm that startShow with "/w" matches what startWindowedShow did. The error message now uses standardError(). The using-declaration for XServer is no longer needed. The test body after the window appears stays as it is. It must still see the process running after the first wait and then check the pause and resume behaviour against the window.